When a feed download fails (the connection is refused, the host is unknown, the certificate is untrusted, there are too many redirects, the data is too large, or the server sends an error status with no body), the feed viewer behaves as if an empty answer arrived. It should name the cause and keep the previous data. Separately, "Export to HTML" writes a bare fragment. It should write a complete, titled page.

Right now runCycle calls download->DownloadFeed() and throws away the result. The only case it expects is a Cancel after a time-out, where it goes on with the previous data. The downloader is going to show its own box for a failed fetch and return false. After that box, the viewer must not go on to parse. So I keep the bool, check `self` as before, and then test download->failed(). That check tells a failure apart from a cancel or an abandoned wait, which should still fall through as they do today. On failure I clear the caption, pump events and return. Nothing new gets parsed, and FeedData keeps what it held before. Tests should pin down each failure kind: exactly one box with the named title, FeedData unchanged, StillExecuting false.

For exportPreview, writing previewBody's output alone gives a fragment with no charset and no title. When html is true I wrap the body with PreviewTemplate::exportPage(m_currentItem, body). It builds a full UTF-8 document titled by the item. It adds a base href when the item's link is an http or https address, and a content policy that stops scripts running when the page is opened. The text export stays the plain body.